The main window offers no way to check a month across its annexes, and no way to look back at what was published for that month. An operator wants both before publishing to the transparency portal, so that mistakes are caught and past publications are easy to review.

The main window class has layout commands and a guarded runner, but nothing at month level. I add two public actions. verificarMes runs the checks across the month's annexes and shows them, with their statements, in the listing window. historicoMes shows the month's publications. buildSelectionPanel calls a private addMonthTools, which takes the panel and its layout and places the controls. That layout parameter is a QBoxLayout*, so the header needs a forward declaration of QBoxLayout next to the other Qt classes.

Both actions need a month to be chosen. A small private helper, monthChosenFor(what), warns about the action named by `what` and returns false when no month is chosen, so each action returns early in that case. These actions should go through guarded so that errors reach the handler. The checks probably rely on the flow's handOver, now static, and on openWithoutPrinting, so that the figures match what a printing would show. A test should pin down the path with no month chosen and that the history lists what was archived.